Starting graphics in software mode does not create a software screen. The header already says InitGraphics should make one at the draw-screen size and depth and make it the draw target, but it only fills the blend tables. Software-mode programs therefore have nothing to draw onto. TerminateGraphics only clears the draw target, so graphs are left behind. Calling InitGraphics twice is also not caught. Init and terminate should really set up and tear down software rendering.

Right now InitGraphics fills the blend tables once, guarded by g_tablesFilled, then calls InitDrawState and returns 0. TerminateGraphics only calls SetSoftDrawTarget(nullptr). No screen surface exists in software mode, and graphs plus SoftBlendGraph outlive shutdown. I'll keep a file-static MEMIMG and expose it through GetSoftScreenMemImg. A file-static surface fits better than allocating one here and there, because CheckValidMemImg on it tells me whether graphics are already running. A second InitGraphics call can then fail with -1 instead of leaking the first screen.

When UseDirect3DFlag is off, I read the size from GetDrawScreenSize, call MakeMemImg with -1 so it probably takes the screen's depth, clear it to 0 and make it SoftDrawTarget. If MakeMemImg fails I return -1 before the draw target is set. Teardown runs in order: DeleteAllGraphs, null SoftBlendGraph, drop the target, then TerminateMemImg. The header comment needs updating to match. A test should check that init, terminate and init again succeed, that a double init returns -1, and that the screen size matches the draw-screen size.